An expression that ends in a one-character name is evaluated wrongly: "okr eval '2 * w'" with "-D w=3" does not use w, because the last single-character token of the argument is lost. The -D values also accept trailing junk without complaint, so "-D w=2 3" quietly defines w as 2. Both arguments should be read in full, exactly as the same text would be on a line of a settings file. Comments and a closing quote should still be allowed, and any second operand or further line should be refused. A directory given where a whole file is expected should fail cleanly.

Today StreamOver copies the argument text byte for byte into a fresh stream with nothing after it. The evaluator is built for settings files, where every expression sits on a line that ends in a line break. At the bare end of a buffer, the stream drops a final token of one character, so the w of "2 * w" never reaches ExprEvaluate. The simplest cure is to make the argument look like what the evaluator expects: I copy the text plus a "\n". That also removes the special case for empty text, since there is now always at least one byte to copy.

Eval and DefineVariables each call StreamOver and ExprEvaluate and handle the result their own way. Eval fails on any result other than 0 or 1, and then, only when the result is 0, skips spaces and tabs and rejects anything left before stream->end. DefineVariables has no leftover check at all, which is why "-D w=2 3" is accepted. Once a newline is appended, Eval's blank-skipping would also stop at that newline and report a false syntax error. So the leftover check has to change anyway. I fold both callers into one EvaluateArgument that takes a flag for whether the failure message carries a line and column. Eval keeps its Where("eval", stream) location. A -D failure stays named only by the definition text, as it is now.

The leftover scan needs a clear rule for what still belongs to the one expression. After the evaluator stops, it may rest on the closing double quote of a quoted number, so I step over one quote. Blanks come next. A comment starting with ";" or "//" runs to the end of the line. After that, blanks and line ends are skipped. Anything still before stream->end is leftover. That means a second operand is refused, and so is text on a further line after an embedded line break. When there is leftover, I point stream->token at it before failing with errSyntax, so the column in Eval's message names the offending place. I also run the check when ExprEvaluate returns 1, not only 0. With the trailing newline the evaluator probably ends on that separator more often, and a leftover after it is still an error. That deserves a look at what 1 means in the evaluator.

I considered patching the evaluator's end-of-buffer handling instead of padding the input. That logic is shared with file parsing and could change how settings files read, while the padding touches only command-line arguments. StreamOverFile is a separate path. Here I only switch it to LoadWholeFile, the shared loader that reports errFileNotFound for a directory instead of handing the name to FileLoad directly.

For edge cases: an empty -D value or empty eval argument is now a lone "\n". What ExprEvaluate returns for that still needs checking, and it should be an error rather than a silent zero. Carriage returns count as line ends, so an argument with a Windows line break behaves like one with "\n". A comment followed by a new line and more text is still refused.

Tests should pin down that eval '2 * w' with -D w=3 prints 6, and that a one-letter variable alone also works. "-D w=2 3" should fail with a syntax error named after the definition. eval '1 2' should fail with a location pointing at the 2. Trailing comments in both forms should be accepted, and so should a quoted number. An argument with a second line should be rejected, and a directory passed where a file is loaded should give file-not-found.